Pasting a huge clipboard into a table, such as a text of megabytes in one cell, keeps the program busy for many seconds before the paste is refused. A clipboard that no row of the table could hold should be refused quickly, judged by its size alone, with a message saying why.

Today a Paste goes straight to reading the clipboard cell by cell, with readPastedRows and readClipboardTable, and only then refuses what does not fit. With ten megabytes in one cell, that reading is the slow part. I want to bound the text by what the table's own Copy could ever write, before any parsing. A text column's longest cell is twice its maxLength plus its two quotes, since every character may be a doubled quote. Any other column gets a fixed ceiling, kLongestPastedValue. I declare this in the header next to readPastedRows, and the callers (ActualTable and ActivityCodeTable) call it first with their capacities. A cheaper check on the total length alone would miss a single giant cell in a short clipboard, so I also scan runs between TABs and line ends, counting lines so the message can name one.

The edge cases are CR LF counting as one line end, a line end inside a quoted cell (it still ends a run, which is harmless since the runs are only upper bounds), and a negative maxRows. The total allows the row limit plus four rows for the title lines and the headings. Tests should pin the exact widest cell being taken and one character more refused, the line numbers after CR LF, LF and CR, the total limit at the boundary, and the walk of each table's own Copy with a huge cell changing nothing.